Any program can name itself, and anyone can set a device's description. Today such names reach our source list unchanged, so escape codes, tabs and line breaks go straight into what we show. They also break the tab-separated `--list-sources` output and end up in the settings file. I want these names listed in printable form, with control characters shown as visible symbols. An application with such a name should still be choosable, and after being stored in the settings it should read back as itself and still be captured.

In the PulseAudio service, the sink-input callback takes the application name, or the process binary if there is none, and trims it. It keeps the stream if the name is non-empty and no longer than `AudioSource::maxNameLength`. The source callback skips monitors and passes the device name and description through raw. Whatever a client sets therefore flows unchanged into four places: the listing, the UI, the settings and the matching of streams to the chosen source. A tab or newline splits a line in the CLI output, and an escape sequence gets written to the terminal.

I'll make the name printable once, at the point where it is read in the core. Then the name that is listed, shown, stored and matched is the same string. Escaping only at display time looks tempting, but then the stored name would differ from the listed one, or every consumer would need to escape in the same way. I'll run the application name through `AudioSource::printable`, then keep the stream only if `AudioSource::application(...)` round-trips. That replaces the bare length check. Device names are different: we record by the device's real name, so I can't rewrite them. A device whose name doesn't round-trip through the settings simply isn't offered, while its description is made printable. Those helpers on `AudioSource` probably need to be added or extended.

The test should use a client named with ESC, a tab, a newline and the C1 byte U+009B. The expected result is ␛, ␉ and ␊ in place of the first three, and U+FFFD for the C1 byte. It should also check that a remapped source's hostile description comes through printable. It must then pin down the full path: the name is stored in `AppSettings` and read back equal, and a fresh stream from that client is captured with a real peak. A CLI test should confirm that `--list-sources` prints one line with two columns for the hostile name.